A hand-keyed beacon often pauses inside a word for as long as a word gap. The parser then splits one reading into two, for example "1 35" instead of "135". Every later reading slides one channel over, and a frame is judged complete as soon as it has sixteen words, so its readings come out wrong. An identity keyed with such pauses, like "K OV TEL", is not recognised either. The parser should use how sure each word space was and wait for the frame's real end before deciding what its sixteen readings are. Where the spacing leaves the answer open, it should say so rather than reporting a confident but wrong frame.

Right now BeaconParser::feed treats every WordSpace the same, whatever its confidence. endWord fills m_frame.readings in the order the words arrive. With FrameEnd::AtSixteenthWord it calls endFrame as soon as readingCount reaches BeaconChannelCount. Any extra space inside a reading therefore shifts every later word one channel along. The last real reading drops into beyond or becomes a stray word. The identity check only looks at the current word and one earlier word (joined). That handles "KO UTEL" but not an identity broken into three or four pieces.

The cause is that the parser discards the space confidence and commits to a frame too early. I plan to record each word's spaceBefore from the WordSpace symbol's confidence. Line ends and the start get SurestWordSpace (2), since the member's initial value is 2. At the sixteenth word the frame will no longer end; it sets m_waitingForEnd and keeps collecting words into beyond. The frame then ends at the next identity or line end. At that point relayWords joins the readings plus beyond and hands them to Cw::LayWordsOnChannels, which merges words across the least sure spaces into sixteen groups.

I could instead merge words greedily whenever a space looks unsure. But that decides too early, with no knowledge of how many words the frame has in total. Laying the words out once the frame's extent is known is more robust. It also lets the layout report that two ways of joining are nearly equally likely. When that happens the reading gets spacingUnsure and every character is marked doubtful. JudgeFrame reports it with a new FrameDoubt::Reason::UnsureSpacing in place of DoubtfulCharacter, and DescribeDoubt needs text for it.

There are several edge cases. If there are more than MostWordsRelaid (16) words beyond the sixteenth, it is another transmission whose identity was missed, so relayWords does nothing. If the layout fails, the frame's readings stay as they were. Since the sixteenth word stays open, m_previous.isReading is set to true while waiting, so an identity's first letters can be taken back from it. For identities keyed in pieces, I keep m_earlier, the two words before m_previous. The identity can then be spelled from up to four words, the current one plus three before it. Each must be all letters, and the run stops after six characters. A piece may not be a reading of a frame that has already ended, and inside an open frame each piece must be a reading or beyond. A shared drop lambda removes the taken words from readings or beyond. I clear m_earlier at a line end, when an identity starts a frame, and in endFrame I clear the isReading and isBeyond flags. That way a word from the previous frame cannot be "dropped" from the new one.

One behaviour is visible to callers: a frame followed only by a word space no longer comes out while feeding. It waits for an identity, a line end or the finish. The existing parser cases that ended with a space need to end with "\n", and the case that ended at a word space becomes one where the frame waits. The header comment for AtSixteenthWord should describe the new behaviour. The test script helper needs a way to write an unsure space; '_' at confidence 0.3 would do.

Tests should check the following. Split readings such as "1_35", "O_K" and "3_F" are laid back into the sixteen expected readings. "K_OV_TEL" is recognised as an identity with the frame starting at 0.0. "K_OVTEL" right after a full frame does not take its K from that frame's readings. Noise such as " E T" after the sixteenth word, or extra words past a line end, is left out. A sensitivity run should count frames that are judged complete but wrong, so that confident mistakes become visible.